When the history lives on a PostgreSQL server, the instance dropdowns on the daily and summary history pages show only the instances known when the store opened. An instance that another writer adds later never appears. Opening either dropdown should pick up the server's current list of instances, and the text already typed in the box should stay as it is.

Today HistoryPages wires the two InstanceBox widgets to each other only. When the daily box is left, its text is copied into the summary box. Nothing asks the store to read the instances again. With a file, the list is read whenever it is asked for, so it is never stale. A server store, though, reads its list once through a job, and instancesLoaded() follows. I'm adding a refreshInstances() call on HistoryStore for this. InstanceBox is gaining a listRequested() signal, which fires from showPopup() just before the popup opens. I think the simplest fix is to connect both boxes' listRequested() to store->refreshInstances() in the HistoryPages constructor. That keeps the widgets unaware of the store. Refreshing on every popup is cheap for a file, since it has nothing to do.

The read is asynchronous, so the list the popup first shows may be the old one until instancesLoaded() arrives. I still need to check how the shared instance model swaps in new rows without clobbering the typed text. The test should pin down three things. A second sink writes SRV\C, and then showPopup() triggers instancesLoaded(). The model then holds three names. The box's edit text is still SRV\A.